The test helper that runs the sqlite3 command line can only read Torvan.accdb in the working folder. A new test moves the database away while logging continues and must check that every logged point reached the moved file. So the helper must be able to read any database file in the folder, while existing callers keep working unchanged.

Today sqliteCommandLine always starts sqlite3 with -bail and the fixed name Torvan.accdb, plus the SQL. It waits up to 30000 ms and returns the trimmed output, or "FAILED: " followed by the error output. That is fine for the existing checks, but the moved-database test needs to read TEST_RESULT from a file under another name. I'll give the function a file argument and pass it to sqlite3 in place of the literal. In the header declaration, the argument defaults to Torvan.accdb, so calls like the integrity_check ones still compile and behave as before. I'm not adding a second function with a near-copy of the body.

The repeated loop that collects stored RESULT_IDs also becomes a storedPoints helper that takes the same optional file. The header comment needs to say that another file of the folder can be named. The new test should compare the logged points against storedPoints of the moved file and expect none to be missing. The older tests keep their default calls.